The leaving-row bookkeeping in the simplex engine is a hot spot. After each pivot it re-checks feasibility at every nonzero of the pivot column. For each one it looks up the basic variable through the basis header and then reads that variable's bounds from scattered memory. It also branches on outcomes that are close to random on dense columns. On models with dense pivot columns this per-nonzero cost adds up. The infeasibility tracking should be made cheaper to update, and the row chosen and the solve paths must stay exactly as they are today.

Today `touch(g, p)` calls `squared_violation`. That goes from position p to `g.head[p]`, then loads `g.x[j]`, `g.lower[j]`, `g.upper[j]` and `g.ptol`, and runs two data-dependent branches. A third branch decides whether p gets pushed onto `list_`. The update runs over every nonzero of every pivot column, so on dense columns this means an indirect gather plus mispredicted branches for each entry. That is the cost I want to cut.

I'll keep per-position copies of the basic's bounds (`lower_`, `upper_`) and a copy of `ptol_`. Then the update reads them in order and the caller passes the new value xv directly. The violation becomes max(lower−xv, xv−upper), kept only above ptol. That matches the old test: below lower−ptol the first term wins, and above upper+ptol the second does. The result is squared as before, and the value is still exactly 0 when feasible. For the list append I drop `push_back` and the branch. I size `list_` to m + 1, always store p at `list_[size_]`, and advance `size_` by the boolean. Each position is appended at most once between compactions, so size_ never exceeds m. The extra slot absorbs the unconditional write when the list is full.

Because the bounds are now cached, changing which variable is basic at p can't go through `touch` anymore. That case gets a separate `reseat(g, p)`, which refreshes the bounds and then touches. Callers that previously touched after a basis change, probably the pivot's leaving position, must switch to `reseat`. Bound flips that only move x keep calling `touch` with the new value. Those call sites in the pivot and flip code still need a look. `rebuild` just sets up the arrays and reseats every position. `choose` and `choose_partial` iterate up to `size_` and compact by setting it, rather than using `list_.size()` and `resize`.

Any bound change on a basic variable, for example through perturbation or shifts, would now leave stale copies unless a rebuild follows. I need to check that such changes always lead to a rebuild. A test should pin down that iteration counts and chosen rows match on the netlib cases, degen2 included. It should also cover the edge where every row turns infeasible, so that size_ reaches m.